The History window's table shows each entry's date, measurements, fat figure and rating. It does not show which method produced the fat figure, and it does not show the smoothed trend that weight and fat follow over the days. A single noisy weigh-in therefore looks like a real change. The table should gain these columns. The chart's spoken description should also say when there are too few days yet for a rate of change. The tests for the window have to keep checking the right cells as the table widens.

At present the History window's tests reach the table by bare column numbers. Waist is 1, weight is 2, the fat percentage is 4, and the rating is 5, the column whose alignment should be left. That only worked while the table had one fixed, short layout. The window is about to get a method column right after the date, a weight-trend column after weight, a fat-trend column after fat, and two more columns after the rating. Almost every numbered cell in these tests would then point at the wrong column. Some would fail loudly. Others would pass for the wrong reason, such as a right-aligned column that happens to land on the number being checked.

Shifting every number by hand would leave the same trap for the next column. Instead I'll give the test file one enumeration that lists the columns in the order the window builds them: date, method, waist, weight, weight trend, height, fat, fat trend, rating, index, category. Every call to tableCell, heading and the alignment helper will then name the column it means. The enumeration has to match the window's own column list exactly. I still need to check its order against the code that builds the table, because nothing connects the two at compile time. Reading the columns back from the model by heading text would be more robust. But headings change with units ("Waist (cm)" against "Waist (in)"), and they are exactly what some assertions check, so a plain enumeration reads better here.

Two of these expectations need particular care. The alignment check should still say that the date and the words sit to the left and the figures to the right, so it now asks about dateColumn, weightColumn and ratingColumn by name. The fat figure for the newest entry is still formatted to two places from computeComposition and compared against fatColumn. If the enumeration were one off, that assertion would land on the fat-trend cell next to it. That cell usually holds a nearby number, so getting the enumeration right matters more than it first seems.

The chart's accessible description also changes. The window now works out trends and a rate from the daily means. When no rate is available yet, the description goes on after the weight sentence and says so: "Still collecting the early trend: a rate needs entries on 7 days over at least 14 of the last 28." The chart test's history has entries from 1 to 11 March. That is too short a span for a rate, so the full expected string now ends with that sentence. I'll write the whole string out rather than check only a prefix, so that the exact wording is pinned.

Other things need a look. A trend cell for an entry whose day has no trend is filled with NaN, so the column's text function has to show something sensible there rather than "nan". None of the existing tests reaches that case. The table model's column text now also receives the entry's index, so that trend lookups per entry work. Spoken cells and rows go through the same path, so the accessibility tests may need their expected sentences widened for the new columns. The menu test also gains a Goal item, but that belongs to the goal window rather than to this table.

These tests should pin down that the named columns hold what they claim in both unit systems. They should check that converted values follow the units switch, that deleting, undoing and reloading rows still show the right waist values, and that the early-trend sentence appears when the history is too short for a rate.